Damaged MP3s still make libmpg123 print its own notes, such as "dequantization failed" and "Trying to resync", to stderr. We only silence it while a file is first opened. A streamed MP3 keeps printing them on every later decode. While we silence it, anything another thread writes to stderr is thrown away. The user also never learns which file is damaged. The wanted outcome: the decoder's notes stay off stderr on every decode of an MP3, the user gets one plain line of ours per damaged file, and no other stderr output is lost. ALSOFT_LOGLEVEL still shows everything.

Today aud_load wraps aud_open in a small guard object. That guard points fd 2 at /dev/null when aud.quiet is set and puts the old stderr back when it goes out of scope. It only runs on the caller's thread during open and the first decode. Streamed sounds decode again later in aud_feed, and nothing guards those calls, so a damaged streamed MP3 prints libmpg123 noise for as long as it plays. There is a second problem: fd 2 is process-wide. Any line another thread writes while the guard is up, from OpenAL or from our own code, goes to /dev/null and is lost. And because everything is discarded, we cannot tell the user which file was damaged.

My plan is to send fd 2 to a memfd instead of /dev/null, and to read it back when the guard ends. Lines that look like decoder notes are dropped and turned into one flag. Matching is by content: anything containing "libmpg123", or starting with "Note: ", "Warning: " or "[src/". Every other line is written straight back to the real stderr. Those lines arrive a few milliseconds late, but none are lost. If any notes were seen, I print one warning through aud_warn, keyed on "decoder " plus the file name, so it is probably printed only once per file rather than on every refill.

I am not using a pipe with a reader thread, which the old dup2 approach might suggest. It would add a thread and an ordering problem, and decodes only last a few milliseconds. The memfd is created once with MFD_CLOEXEC and emptied after each use. If ftruncate fails, I close it and make a new one next time, so old lines are never replayed. Sharing one static descriptor works because every decoder runs with aud.mx held, so only one guard is alive at a time.

The guard therefore becomes a public class declared in the internal header, because aud_feed needs it too. It takes the file name, has a public report flag, and cannot be copied. aud_sound gets an mpeg flag, set in aud_open from SF_FORMAT_MPEG. aud_feed wraps its decode loop in a std::optional guard. It does this only for MP3s, and only when the loop will actually run: most above zero, not at eof, and spare buffers available. That way idle refills and the refills of ordinary files never touch fd 2. In aud_load, report is false when aud_open fails or the file is cut short, because the one line printed after the load already says what is wrong and a second line would be noise.

Edge cases I am covering. The guard does nothing when aud.quiet is false, when the name is null, when memfd_create fails, or when F_DUPFD_CLOEXEC fails. If dup2 fails, I close the saved descriptor and leave stderr alone. When reading back, I take the size from lseek, read with pread from offset 0, and trim to what was actually read. A last line without a trailing newline is still classed correctly. If writing to the real stderr fails, there is nowhere left to report it, so I ignore it. I flush stderr before switching fd 2 and again before restoring it, so buffered stdio lines land on the right side of the switch.

Tests should pin down the following. With aud.quiet on, loading a damaged MP3 puts no libmpg123 lines on stderr and exactly one "has damaged MP3 data" line. A streamed damaged MP3 adds no further note lines as it is fed. A non-decoder line written during a guarded decode still reaches stderr. A truncated file gets only the cut-short line. With ALSOFT_LOGLEVEL set, the decoder's notes pass through untouched.